The registry builds a fresh machine identifier in two places: when parsing text that has no usable "machine" field, and when loading fails and an empty record is started. Each place spells out the same clock-and-process-id call. This duplication should go, so both paths always produce identifiers the same way.

Right now Registry::from_text and Registry::load each call make_installation_id with std::chrono::system_clock::now() and the process id from ::getpid() cast to uint32_t. In from_text this is the fallback when the "machine" member is missing or is not a string. In load it runs in the recovery path after a failure, where the registry is reset to an empty Registry with its file set, and save() still runs afterwards. The two calls are identical today. If someone later changes the clock source or how the process id is taken in only one place, the two paths will quietly drift apart.

I'll put a small helper in the anonymous namespace and have both sites call it. It stays internal because make_installation_id, which takes its inputs as parameters and can be tested, remains the public entry point. Behaviour should not change: the same inputs go into the same function. No other code needs editing. Existing tests of the missing-machine fallback and of load recovery should still pass unchanged.